When the recordings scan starts, it moves older recordings into the documents folder and creates the recordings folder there, even when another running instance already holds that folder or the folder cannot be made at all. It then lists whatever it finds. When creation fails, the report only says the folder "could not be created", with no system reason such as a read-only file system or a missing permission. The scan should touch, move and list nothing in a recordings folder this instance does not hold, and it should say why. A failed folder creation should carry the system's own reason.

Today `prepare()` works unconditionally. It calls `moveOlderRecordings` from the legacy location into `Paths::sessions()`. It runs `QDir().mkpath` when the folder is missing, then opens the realm and returns the path. Both `migrate` and `migrateInBackground` hand that path straight to `listUnregistered`, which walks it with a `QDirIterator`. Nothing checks whether this instance has any claim on the folder. If a second instance holds it, this one still shuffles legacy files into it and registers what it finds. The error on a failed `mkpath` is a fixed sentence, because `mkpath` only returns a bool.

The recorder already refuses to write into recordings it does not hold. It claims them through `RecordingsAccess::claim` before a take and checks `RecordingsAccess::isHeld` before recovering interrupted takes. The scan should follow the same rule, so I make `prepare()` claim first. If the claim fails, I report the claim's own reason through the same channel used for creation failures. I still open the realm, because the database is needed either way, and I return false. I pull the report into a small `reportUnmadeFolder` helper so both failure paths record under "recordings scan" and log identically. When the claim succeeds, the move happens as before. The folder is then made with `FileSystem::createDirectory`, which hands back its reason, and the message names the folder and that reason. That is the same pattern the recorder uses for its own folder.

I could have kept returning a path and used an empty string to mean "not held". A bool is clearer, though, and the callers can take the path from `Paths::sessions()` directly. They pass an empty path to `listUnregistered` when `prepare()` fails. `listUnregistered` then returns early, after it has filled `stored` from the existing rows but before it builds a prefix or starts an iterator. An empty path given to `QDirIterator` would otherwise mean the current directory, so the early return has to come before the iterator. A short comment states that nothing is listed without a folder.

In `migrateInBackground`, `removeVanishedRows` still gets the real recordings path. When the folder is not held, the listing it gets has no `onDisk` entries. I need to check how `removeVanishedRows` treats that case, because stored rows must not be dropped just because this instance never looked at the disk.

There are edge cases. The claim might fail only because the documents folder cannot be made yet. The recorder retries the claim at Start Recording, so a later take can still take the folder, and the scan simply lists nothing this time. When the claim succeeds but the recordings folder still cannot be created, the realm is opened anyway. The listing then runs against a missing folder, which probably yields nothing, as it does today.

Tests should pin down several things. With the folder held by another instance, no legacy recordings are moved, no rows are added, and an error is recorded under "recordings scan". With a read-only mount or a write-denied documents folder, the recorded message carries the system's reason. In the normal held case, the scan behaves as before.